The MP3 tag utility treats all text as ISO-8859-1. Characters outside Latin-1 in tags, labels and settings come out garbled or get lost. Text should be Unicode (UTF-8) throughout. Settings written by earlier versions in ISO-8859-1 must still read back correctly, with nothing lost. The data folder path must keep the file system's own bytes so it still points at the same place. Long settings must never be cut in the middle of a character.

Right now this dialog pulls its label text through widgets::FromBytes from the latin1 widget header. That maps each byte to one Latin-1 character, so the frame count label ("<n> frames") and the size label ("<tagSize> octets frames") are built as Latin-1. Those labels are plain ASCII, so nothing shows wrong there today. I am still switching them to widgets::FromText from the text header so every widget uses one convention. TextEdit and the tag labels move the same way. Their program strings have to become UTF-8, for example the degree sign in "Track N°" becomes C2 B0.

The settings side is harder. If ReadSettingText only decoded UTF-8, old ISO-8859-1 values would break. So a stored value that is not valid UTF-8 gets converted from Latin-1, and the cut to kMaxSettingLength counts characters instead of bytes. Converting the folder path the same way would change its bytes and break file access. For that I add ReadSettingPath, which returns the raw bytes and only trims at a UTF-8 boundary. This dialog needs a member for it next to ReadSettingText, and LoadSettings picks it for the kDataFolder row. RefreshFrameList itself still leaves the cells as raw bytes; the grid decides how they are drawn.

Tests should pin down several cases: a Latin-1 value reads back as the same characters in UTF-8, a UTF-8 value is returned unchanged, a long value is cut without splitting a character, and a non-UTF-8 path comes back byte for byte.